Voxlet can only start recording after someone picks a file name and format in the dialogs. That makes it useless as a service or as an autostart program on an unattended scanner PC. It should be able to start recording on its own into its default recordings folder, either when launched with `--record` or when the StartRecording setting is on. A service stop or a logout should end the recording cleanly, with the log and a complete WAV file left behind.

Right now `openFile()` asks for a path, works out the input format and output kind, and handles an existing file, all through dialogs. Only at its end does it set the roll-over period from settings, call `m_recorder->open`, and remember the folder as LastFolder. Nothing reaches that final step without a person answering the dialogs. I'll move that tail into its own `openRecording` so an unattended start goes through the same roll-over and LastFolder handling. The other path, `recordUnattended`, resolves the default folder from the RecordFolder setting and creates it with `mkpath`. If that fails, it reports a File Open Error naming the folder. Otherwise it opens a timestamped name as PCM with `ExistingFile::Keep`, then records. It returns early if the open button is disabled, so it does nothing while a recording is already open.

The timestamped name needs the same collision rule roll-over already uses: skip a name if the WAV or its log exists. So I'll lift `nameInUse` out of `RollOverSchedule` into a shared `RecordingNames` helper instead of copying it.

For shutdown, `finishAndExit` stops and closes the recorder, writes the exit settings, closes the log window, hides, and emits `exitRequested`. The program wires termination signals to it and defers the unattended start with a zero-delay timer so the window exists first.

A live test should send SIGTERM, SIGINT and SIGHUP in the middle of a transmission. It should check that the log line is still there and that the WAV file is complete.